A nested clipping layout keeps cutting its clipping rectangle to a former parent layout even after it has been moved out from under it. If that parent is then removed and freed, the next clipping query relies on a layout that no longer exists. The clipping rectangle should always reflect the layout's current ancestors, and this behaviour should be covered by a test.

In `Layout::getClippingRect` I compute the layout's own box from its anchor in world space. Then I walk up through `_parent` while the ancestors are layouts, looking for a clipping parent to intersect with. The trouble is `_clippingParent`. It is a member that the walk sets but never clears. When the layout is detached and reattached elsewhere, a value from an earlier search survives. If the new ancestor chain holds no clipping layout, the stale pointer is still used, and it may point to a freed object. The simplest fix is to reset `_clippingParent` to null at the start of every search, so the loop is the only thing that decides it. That costs nothing the walk doesn't already do. Clearing it on removal from a parent would be an alternative, but it spreads the fix across more places, and the removed node might not be the direct child.

The test builds an outer scissor layout at (100,100,50,50) and an inner one at (0,0,100,100). It checks that the inner box is cut to 100,100,50,50. Then it removes the inner layout and keeps it alive with a `RefPtr`, removes the outer layout, and drains the current autorelease pool so the outer one is actually freed. It re-adds the inner layout to the scene and expects its full 0,0,100,100 box. That needs the `AutoreleasePool` and `PoolManager` headers.